Diagnostic lines that start with the program's name are hand-formatted all over the code base. In this driver, and in the other tools and platform code, each site writes its own printf of the name, a colon and the message. The format should come from one place so every tool prints these lines the same way and later changes only need to be made once. The driver should be brought in line.

In the sound driver, Fail and FailLate each write the message to stderr with their own fprintf of program_invocation_short_name followed by the text. StopDriver's success note does the same with printf to stdout ("stopped"). The command_line helpers are already used in main through a namespace alias that is local to main. I will move that alias, cli, up into the anonymous namespace so the helpers outside main can use it, and remove the local one. Then each of the three sites becomes a call to cli::PrintNamedLine with the stream and the message. The stdout case matters: the stream has to stay stdout so that "stopped" does not move to stderr.

FailLate's syslog path stays as it is. openlog still takes program_invocation_short_name, because syslog attaches the ident itself and needs no name prefix in the text. The other tools switch to the same helper at the same time. Some of them pass an explicit name, and I will use that overload where the name is not the invocation name. A test should check that the stop message and the failure messages come out as the name, a colon, a space, the text and a newline, each on the right stream.